The shared test helpers use PascalCase names (WriteText, ReadText, Utf8, ClickItem, MessageText, Shown). The surrounding code uses snake_case, as in set_active_style, press_key and expect_modal. Readers have to switch between two styles inside the same test. The helpers should be renamed to snake_case, and every test that calls them should be updated, so the test code reads consistently. Test behaviour must not change.

The helper header defines write_text-style functions under PascalCase names: WriteText writes a file in binary mode, ReadText reads one back whole, and Utf8 turns a path's u8string into a std::string. Other shared helpers follow the same pattern, such as ClickItem, MessageText and Shown, and probably a platform call, OwnModulePath. Most of the UI and test API is already snake_case, so this is a naming mismatch, not a bug. I rename the helpers to write_text, read_text and utf8_of. I pick utf8_of rather than a bare utf8 because it reads better at the call site and is less likely to collide with a type or namespace name. Shown becomes is_shown because it returns a predicate.

All callers have to change in the same step, or the build breaks. That covers the preset browser fixture (folder_text, write and the direct write_text calls), the editor dialogs test, the frame test with its using-declarations, and the scale wizard test. The wizard test also has its file-local EntriesOf and Examine, which I rename to match. The bodies stay exactly as they are, so no new test is needed. The existing suites compiling and passing is the check. I still need to search the project for any leftover old names, including the platform helper's definition.